The default-font field does not survive a save and reload when it also carries the label's question text. If the stored font name is longer than fits, the name is shortened but its length byte still claims the full length, so on reload the separator and the question are read back as part of the font name. The question may then be lost or clipped. The font-above field with a custom colour can go wrong the same way. After a round trip, each name should end at the separator and the text after it should come back whole.

Today setItemData builds the default-font field by taking pascalText(gSym.defFont), cutting it to 127 bytes, and appending kVT plus gLabel.textQuest. The cut leaves the first byte untouched, so a name whose length byte is above 126 claims bytes that are really the VT and the question. On the way back, setPascalFromBytes trusts that length byte and only clamps it to the string size. getItemData then looks for the VT starting at 1 plus the length byte, which can be past the real separator, so it may miss the question or pick up the wrong tail. The custom-colour tail on fontAbove is found the same way.

I plan to fix both directions. When writing, I set def[0] to the truncated size minus one so the stored length matches what is really there. pascalText always returns at least the length byte, so def[0] exists even for an empty name. When reading, I don't trust the length byte either. setPascalFromBytes looks for the first kVT from index 1 and clamps the name to the bytes before it, or to the end of the string if there is none. The two places in getItemData that pull out the tail also search from 1 instead of from the claimed length. That way the name and the tail are split at the same point, and a field written by older code with an overstated length byte still splits correctly. The cost is that a VT byte inside a font name now ends the name. I accept that, because the VT is the field separator anyway.

A test should round-trip a default font of more than 126 bytes with a non-empty question and check that the name is cut to 126 bytes and the question comes back unchanged. It should also feed in a field whose length byte overstates, both with and without a VT, check a custom-colour tail on fontAbove, and check an empty field.